The pressure-profile drivers and their figure settings are brittle. Each driver picks its extractor and figure saver by passing a Python function name as a bare string, and the module is searched for that name only when the driver runs. A typo or a rename therefore surfaces as a runtime failure deep inside a plot run instead of at build time. The settings are long positional lists of unlabeled booleans, so it is easy to swap two flags without noticing. I want these references checked when the code is compiled and every field labeled at its use, with no change to plotting behaviour.

Today `aircraft_plot_pressure_profile` builds a `scene::ProfileDriver` from positional values. It holds five strings, two of which are the names "extract_aircraft_section_pressure" and "save_aircraft_pressure_profile_figure". Next come two bare `false` flags, the scaling enum and the `aircraft_stations` function. `run_profile_driver` looks these strings up with `c.module().get(v.extractor)` and `get(v.figure)` and calls the result with kwargs. So a misspelled name only fails when a plot is actually requested. The `ProfileFigure` for the aircraft has the same kind of list: `true, false, Closing::never, true`. Reading it, you cannot tell single_section from default_limits.

I will route these calls through typed wrappers in a shared `scene/module_calls.hpp`. The driver's `extract` and `save_figure` fields become callables taking the module and kwargs, and `run_profile_driver` calls `v.extract(c.module(), kwargs)` and `v.save_figure(...)`. The same header also covers the other string-based calls such as `extract_sectional_data`, `save_pressure_profile_dat` and the history-chart savers, so every Python entry point is declared in one place. I could keep the strings and validate them once at startup, but that still catches mistakes at run time, not compile time. All three driver files (aircraft, wing, airfoil) switch to designated initializers. These need C++20, and the fields must be written in declaration order. The trailing-comma form with `.stations = aircraft_stations` stays valid, and `Station` initializers become `.span_location`/`.label`.

The values themselves do not change. The aircraft driver stays single-design with no bound-order test and `Scaling::section_chord`. Its figure stays single-section, non-float arrays, never closing, with default limits. A test should still show that the aircraft driver requires three spanwise fractions and returns one figure path per station. It should also check that dataset labels still end in " at <span label>" and that titles interpolate the iteration and span labels.